Run-time error numbers and result codes appear as bare literals, such as 52 or 54 for a held file, 55, 68, 99, 101 and 3, across the transfer code. This makes it hard to see which error a throw or return means. Each should be named once in a shared place, and behaviour must stay exactly the same.

In HeldTextFile, ReadLine on a closed file throws RunTimeError(52, RunTimeErrorText(52)), and WriteLine always throws 54, because a held file is read-only like an input file. The same numbers turn up elsewhere. WriteRecord and CommitFiles throw 52. OpenFile throws 55 for a file that is already open and returns 99 for a bad file number. OpenPort maps 68 to 101 and any other run-time error to 102, and a cancelled record returns 3. I am moving all of these into a shared header, base/codes.h. Each place then names its meaning: kRteBadFileNumber, kRteBadFileMode, kRteFileAlreadyOpen, kErrGeneralFailure and so on. Every constant has to keep its old value exactly, because ErrorMessage and MapRunTimeError probably switch on the raw numbers.

I only include the header in this file. I wrap the longer WriteLine throw onto its own lines. Every other file that has a literal needs the same include. Tests should pin the ErrorMessage text for each code, including 52, 54 and 55, so that a constant with a wrong value shows up.